The exam screens take their title heading from a separate single-purpose header, apart from the other form-building helpers. The heading helper should live alongside those helpers under a shorter name, so that screens include one coherent header. Every exam screen must keep showing the same title.

This screen, the examination cards one, includes core/screens/ScreenHeading.h only to call ui::screenHeading for its title, "Examination Cards". Every other exam screen does the same. Having one small header for a single helper, with a name that repeats "screen", is clutter. I am moving the heading helper into the shared form-rows header as ui::heading. That way a screen that builds forms and titles pulls in one place. I could keep a forwarding alias in the old header, but I would rather switch every caller at once. Then no two names do the same thing.

In this file that means swapping the include for core/screens/FormRows.h and renaming the call. The layout order stays the same: heading, the top layout, the list grid, then the count. The other exam screens need the same edit. I also still need to check whether any screen outside exams still includes ScreenHeading.h before that header goes away. The subject screen has an extra change, replacing setGridWidths with applyGridModel, and it should build cleanly once those edits are in. A build of all screens is the main check. A quick visual look should confirm that each title still renders with the same text.